When a device leaves while the second USB library (Halyard) still holds writes for it, those writes should go, first and in order, to the next device with the same identity that is set up. They must never reach a device with a different manufacturer string. The rule is the same for a frame's trailing zero-length packet that is written after the device has gone. No test pins any of this down today. The carry-over logic can also hand the held writes to a pipe other than the one already set up to receive them. If that happens, packets can be lost, duplicated or misdirected after a replug.

When a pipe is set up, the library looks up the carry for its device. If the carry still has unsettled writes, it marks the pipe's OUT side as Awaiting and sets c.Target to that pipe. This happens every time, whether or not an earlier pipe already holds that role. So a second pipe set up against the same carry silently takes the target over. The first pipe is still flagged as Awaiting, probably with nothing left to release it. Depending on timing, the carried writes may never be flushed, or may be flushed to a pipe nobody expects.

The fix I want is small. If c.Target is already set, setup returns early, because the first pipe is already waiting for those writes. I prefer keeping the first claimant over letting the newest one take over. Moving the target would mean undoing Awaiting on the old pipe and reasoning about writes that may already be in flight to it. Refusing a second claim keeps one owner per carry and leaves the ordering guarantee intact.

The bigger gap is that nothing in the simulated-bus tests exercises this path for the second library. I'll add a test in the SimulatedBus fixture. It plugs a device with manufacturer string QvxA and sets it up as the port server does: open the device, open both pipes, set up queues. Then it tells the bus to refuse writes. It queues a short frame, a 64-byte frame followed by its zero-length packet, and another 64-byte frame, then waits until the bus reports four held. After the unplug, a zero-length write that ends the last frame must still be accepted, while a new 8-byte frame must get ENODEV. Next, a device with the same vendor and product but manufacturer QvxB is plugged. It must answer its own frame with 0x0506 and receive nothing else. Finally QvxA comes back. Its first successful write may have to be retried until the carried writes settle, so I wait on WritePipe returning 0.

The assertions are these. The returning device answers exactly 0x0102, 0x0203, 0x0304 and then 0x0607, in that order. The bus's zlp counter rises by exactly two, one per full frame. The bad counter stays at zero. A final read on the QvxB device's IN pipe returns ENODATA. I'll build frames with a small helper that lays out the Lumo header and puts the primitive at packet bytes 2–3, since the simulated device answers primitive plus one. A setUp helper waits for the n-th arrival, and an answers helper drains an IN pipe until enough replies come.

The edge cases are the late zero-length packet, which belongs to the frame before it and must stay with it rather than being refused, and the 64-byte frames that fill their last USB packet. I also compare zlp against a snapshot taken before the unplug rather than an absolute value. That way anything sent during setup doesn't skew the count.

I also have to reset gOutProgress and gInProgress in the fixture's SetUp alongside the arrival and removal lists. With several tests sharing these globals, a new test should not inherit progress counts from an earlier one. Separately, the end-to-end stream fixture gets renamed from StreamEndToEnd to UsbStream, so its test and instantiation need to follow the new name.